The Chief of Staff's report sets its rankings ("Poorest", "Most ambitious", "Least ethical", "Least peaceful") as two lists side by side in fixed-width columns on rows that begin "1. ", "2. ", "3. ". Long country names such as "Federal Republic of Yugoslavia" do not fit, so in the printed report they come out cut off. The U.S. country paragraph also opens with "How things go in <U.S.>.", which reads as a fragment when the U.S. takes only a bare period after its name. Each ranked country should print with its whole name, one entry per line, and that paragraph should open with a complete sentence.

Today each ranking row holds two lists at once. The tests find rows with a `row` lambda that matches line prefixes: row("1. ", 1) carries Poorest and Most ambitious, and row(start, 2) carries the next pair, Least peaceful among them. The expected names are padded ("Country68 ", "Country45 "), so the columns have a fixed width. That width is what cuts long names. With two columns on one line, a thirty-character name has no room. The printout is the worst case, because there the '@' codes become real line ends.

I could widen the columns, but any width can be beaten by some name, and the pairing would still tie one list's layout to another's. I would rather give every entry its own line under its list's label, so a name runs as long as it needs. The tests then stop counting "1. " prefixes. Instead they look up the place-th line that contains the label followed by a colon and take the text after it. A missing line returns a sentinel text that is not blank, so a dropped label fails the test and cannot pass as an empty place. Blank places still have to keep their line. When no country qualifies, every list's three places must be empty after the label, and the all-empty test now checks all four lists by name instead of three prefixes on two rows.

The U.S. paragraph has its own issue. Country entries put their own words after the name, but the U.S. takes a bare "." there, so "How things go in Country162." is left standing as a fragment. I want an opening that is a full sentence by itself. The paragraph should read "Every capital keeps an eye on Country162. The …". The change is probably in the phrase data behind the report fillers, so I still need to find where that text lives. The existing expectation in ChiefSpeaksOfTheUSInItsOwnWords moves to the new wording, and the RPT_Audit check (Missed + Leftover == 0) must still hold, so the fill codes have to line up after the edit.

The tie-breaking test keeps its orders: 68, 137, 45 for ambition and 162, 18, 138 for peace. Because names no longer sit in padded columns, I match each one with a space on both sides. That way "Country1" cannot match inside "Country162". The ambition-5 case checks " aggressive " and the name on the same entry line, not one fixed-spacing string.

The new printout test renames every country except the U.S. to "Federal Republic of Yugoslavia". It sets ADVISOR_PRINTOUTS, runs the report on the U.S., and reads OutBuf0.prt line by line. In every one of the twelve places, the trailing-space-trimmed entry must either end in the whole long name or contain " Country162". The U.S. is expected in two of them, peace and ambition, so at least ten end in the long name and all twelve are filled. The same printout must contain "Every capital keeps an eye on Country162. The Region" on a single line, and "How things go in" must not appear anywhere.

Beyond this file, the report layout and the printout writer need a look. I have to check that the printout's line wrapping does not break the new one-entry lines or split that opening sentence. I should also look for other code or tests that parse the "1. " rows.